Closing a player view can freeze the GUI, because its destructor waits for the frame-conversion thread to finish a frame that may still be converting, and that can take a while. The view should close immediately. The frame thread should still end on its own, and the application should wait for it at quit, just as it already does for player threads.

Today PlayerView creates m_converterThread parented to the view, moves a FrameConverter onto it, and in the destructor calls quit() and then wait(). wait() blocks the GUI thread until the current conversion returns, and a single frame conversion can be slow. I don't want to drop the wait and leave the thread parented to the view, because the view would then delete a QThread that is still running. So I create the thread without a parent and register it with PlayerThreads::shared().track(...). That shared set already exists so the application can wait for player threads at quit and none is cut off during the media framework's teardown. The finished→deleteLater connection already cleans up the converter. I also update the comment on PlayerThreads so it mentions frame threads.

There is one edge case. A conversion that finishes after the view is gone must not call back into a destroyed object. So the destructor disconnects everything from m_converter to this before it calls quit(). Queued signals to a deleted receiver are probably dropped by Qt already, but an explicit disconnect is clearer. I still need to check that track() deletes or otherwise reclaims the QThread once it finishes, and that the quit-time wait covers it. A test should close a view while a conversion is in progress. It should confirm that the close returns without blocking, that no frame reaches the dead view, and that the thread is waited for when the application quits.